The test file for the kxrtool convert command keeps its own copy of the helper that launches the tool and captures its exit code, stdout and stderr. Other tests that drive kxrtool probably need the same thing. The helper should live in one shared place so every test runs the tool the same way and copies cannot drift apart.

Right now this file defines a ToolRun struct and a runTool function inside its anonymous namespace. runTool starts KX_BIN_DIR "/kxrtool" with a QProcess and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns an exitCode of -1. Otherwise it fills in the exit code and reads all of stdout and stderr. Because it sits in an anonymous namespace, no other test can reuse it, so any second test of the tool would have to copy it. I want the struct and function moved into a shared header, tool_run.h, and included here. The ConvertCommand fixture then calls runTool exactly as before.

The shared version must keep this behavior: the -1 default for a timeout or crash, the 60-second limit, and the KX_BIN_DIR path. That macro has to be defined for every target that includes the header, so I still need to check the build setup. Other test files that carry their own copy should switch to the header too. The existing ConvertCommand tests should pass unchanged, which shows the move kept the behavior.